The test sources do not follow one layout. In the picture services tests, trailing comments sit two spaces after the code in some places and one in others. Empty brace initialisers are written both as `a {}` and as `a{}`. One member initialiser in the `Services` struct runs past the width its neighbours wrap at. Other test files have similar drift in short function bodies, lambdas, loops and case labels. I want every test file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The picture services test file works. `Services` resolves `lockPictureDescription`, `unlockPictureDescription` and the cache-clearing service through `Resolver::Resolve`. The fixture starts the toolkit and asserts that the resolved pointers are non-null. The tests cover nested locks, a stray unlock through a second host object, a null picture described as nothing, and pixels written in place becoming visible only after the cache is cleared. None of this logic needs to change. The problem is layout only, and it makes the file disagree with the formatter the rest of the project now follows.

I can see three kinds of drift in this file. The `lock` member of `Services` sits on one long line. Its siblings `unlock` and `clearCache` already break after the `=` and continue on the next line, so `lock` should wrap the same way. Most trailing comments use two spaces before `//`. The target style uses one, for example on the `StartToolkit()` call, the `PictureObject::Make(picture)` line, and the `green` byte array comment. Value-initialised descriptions are written `REALpictureDescription a {}, b {}` and `description {}`. The style wants no space before the braces.

I could fix these few spots by hand. However, the other test files show the same class of differences, and fixing them by hand would drift again. Those differences are multi-line one-statement function bodies, `[] ()` lambdas, single-statement `for` and `if` bodies split over two lines, `case` labels with their statement and `break` on separate lines, and continuation arguments not aligned under the opening parenthesis. So I will apply the formatter across the affected files in one pass. The result is the formatter's own output, and re-running it becomes a no-op. I will not hand-tune anything the tool would undo.

The edge cases are places where reformatting could change meaning, and here none can. Moving a trailing comment's spacing and removing the space before `{}` have no semantic effect. Wrapping the `lock` initialiser keeps the same expression. In the other files, collapsing a `for` or `if` body onto one line keeps it a single statement. Merging `case` labels with their `EXPECT_EQ` and `break` keeps every `break` in place. That last point is the one I will check by eye, because a lost `break` would silently fall through. The `static const bool registered` expression in the objects test gets rewrapped so that the `nullptr` operand of the comparison sits on its own line. The comparison still applies to the whole `RegisterHostClass` call.

Nothing outside formatting has to change: no declarations, no build settings, no test expectations. The comments themselves keep their wording. This matters for the pixel test, because its comments explain the byte order (blue, green, red, unused) and why the first draw still comes from the cache.

No new test is needed, because no behaviour moves. I need to confirm two things. First, the suite still builds and every existing test still passes unchanged, including the lock-balance counts and the drawn-pixel checks. Second, running the formatter over the tree again produces no further edits. That second check is what keeps this from needing to be repeated.